When a defended slider is followed beyond along a line, the check for whether it is a queen, or a rook on a diagonal, should rely on the side's own piece-kind sets rather than the occupant's kind lookup. That keeps the answer consistent with the sets the evaluation already uses for the enemy.

Today follow_beyond asks occupant_kind(p) for the piece on p, then tests for kQueen, or for kRook on a non-straight direction. If so, the followed sliders narrow to the enemy's rooks or bishops for the line's kind, minus enemy_pinned. Everything around it works in PieceSet bitsets: rooks_of(them), bishops_of(them), enemy_pinned. The kind lookup is a separate source of truth. I want the kind read the same way, so I take piece_bit_at(p) and test it against queens_of(us) and, for a diagonal, rooks_of(us).

The branch logic stays the same: a queen on any direction, or a rook only when straight_direction(dir) is false. I assume the piece on p is one of ours when defended is true. I still need to confirm that, because a bit not in any of our sets falls into the else branch. A test should cover a defended queen and a defended rook on a diagonal, which should follow only the line-kind sliders. A defended rook on a file should still take the other path.